The archive tests share two helpers: one captures the bytes a callback writes, the other reads a byte array back through an archive. Their names are long and read awkwardly at every call site. Worse, the write helper probably never checks whether the archive finished without an error, so a serializer that fails quietly can still pass a byte comparison. I want shorter helper names, and a write helper that by default expects a clean archive. Tests that set an error on purpose should say so at the call. The history label, history link and item tests all need to follow.

Today the tests call `WrittenBytes` with a lambda that serializes into a `CBArchive` and get back a `QByteArray`. For reading they build an `ArchiveReader` around a byte array and use its `ar`, its `buffer` and its `AtEnd()`. These names appear in almost every test of the history label, history item and history link classes, and in the `OpenObject` and `CheckCount` archive tests. I am shortening the names to `Written` and `Reader`. That is a rename only: every `Reader` call keeps its arguments and its use of `r.ar`, `r.buffer.pos()` and `r.AtEnd()`.

The more useful part is a second parameter on the write helper. The call sites suggest a flag that defaults to expecting no error on the archive once the callback returns. Most tests serialize a valid object and compare the hex of the output, and for them a check on the archive state is free extra coverage. A few tests set an error on purpose and then check that nothing is written: the `NothingHappensOnAnArchiveInError` tests set `MessageId::ArchiveWriteFailed`, and `DoesNothingOnceAnErrorIsSet` calls `RaiseReadError`. Those calls would trip the new default, so each one passes `false` after the lambda. That keeps `EXPECT_TRUE(written.isEmpty())` meaningful without a spurious failure from the helper.

I could make the check a separate assertion that each test calls. But that relies on every test author remembering it, and forgetting is exactly how a silent failure slips through. With a default of true, the safe behaviour needs no effort, and the opt-out is visible right where it matters. A separate helper name for the error case was another option, but a boolean at the few call sites that need it costs less.

The rename causes a clash. The label test file defines its own `Written(CBHistoryLabel&)` wrapper, and the link test file defines `Written(CBHistoryLink&)`. Overloading on the argument type would probably still compile, because the shared helper takes a callable and these take an object reference. Even so, two unrelated functions under one name in the same file read badly. I am renaming the locals to `LabelBytes` and `LinkBytes` and updating their callers. That covers `FrameBytesOfANewList` and `ReadsHandBuiltBytesAndWritesThemBack` for labels, and the several hex comparisons in the link tests. The bodies still call through to the shared helper with `EXPECT_TRUE` on `Serialize`.

The item test file has no local wrapper, so only its call sites change. Its `ReadsHandBuiltBytesAndWritesThemBack` loop calls `item.Serialize(ar)` without checking the result. Under the new default, the helper's own check probably covers that case. The helper's definition, in whatever shared test support file holds it, still needs a look to confirm the flag's exact meaning and its default. Any other test file that uses the old names also has to move, or it will stop compiling.

The tests themselves pin the behaviour. Byte-exact round trips must still match, and the clamped-index and corrupt-file read tests must pass unchanged. The error-path tests with `false` must still produce empty output. A test that leaves an error set without passing `false` should now fail, so the default is really enforced.